When the entity summary report is saved as a PDF from its print preview, the proposed file name says nothing about its content. It should default to the summary's name plus the entity's NIF, e.g. "Resumen entidad B87654323". That way saved summaries are recognisable and don't collide.

Preparar_Resumen_Entidad reads the RESUMEN report name from the ini and hands it to Preparar_Informe_Entidad with the entity's NIF and discriminante. It never says what the PDF should be called, so the preview's save proposes something generic. The creditor's card preparation is getting a PDF name built from a catalogue text plus fields, "{TBBSDAGE.NIF}" and the account's bank and number. The report then fills these from its current rows with Texto_Con_Campos, leaving a field empty if it cannot be filled. I'll do the same for the summary: a new catalogue text, NOMBRE_RESUMEN, followed by " {TBBSDAGE.NIF}". That keeps the wording translatable and takes the NIF from the data actually printed rather than from clave.

I set the name after Preparar_Informe_Entidad because that function probably starts with Reset and would wipe it. The catalogue entry 7412 has to exist with "Resumen entidad". A test should check that after printing the summary, the report's NombrePdf() is exactly "Resumen entidad" followed by the entity's NIF.